Returning to the main window from a secondary window takes two different routes. Leaving the configuration or segments window shows the existing main window but cannot rebuild one that is gone. Leaving the history window rebuilds a main window when none exists but never shows one that is merely hidden. The wanted outcome is one return behaviour for every secondary window: the leaving window closes, and a main window always comes back, whether it was hidden or not.

Today StationApp has two return handlers. `backToMain(QWidget* leaving)` is reached through lambdas that capture the window. It hides the window, schedules it for deletion, and shows `main_` if one exists. `backFromHistory` does the same cleanup through `secondary_`, but it only calls `showMainWindow()` when `main_` is null. Each handler covers one case and misses the other. I will merge them into a single parameterless `backToMain()` that cleans up `secondary_` and then either shows `main_` or builds a fresh one. All three windows can then connect the slot directly, so the capturing lambdas go away. The `QTimer` include looks unused here and can go too.

Using `secondary_` instead of a captured pointer depends on `secondary_` always pointing at the window that emitted `returnRequested`. Each `show*` function sets it just before connecting, so that should hold. I still need to check how `secondary_` is declared. If it is not a guarded pointer, it keeps a dangling value after `deleteLater` runs. The cleanup must stay `hide()` plus `deleteLater()`, because the signal fires from inside the window's own event handler. The header declaration changes to match.

In MainWindow, `startId_` captures the newest short-period id when the window is constructed. The trend's live page can read that id itself when it loads, so I will drop the member. The database open then only needs to warn on failure.

Tests should cover returning from each of the three windows, both with `main_` present (it is shown, not rebuilt) and absent (a new one is built). They should also check that the secondary window is destroyed afterwards.